Pictures saved for a project are always named disegno1.jpg, disegno2.jpg and so on, no matter which project they come from. When several projects share the projects folder, their pictures collide. They should carry the project's name.

Also, a window that can draw its own document should give that drawing instead of a raw screen capture.

Right now aggiungi_immagine_progetto builds the path as cartella_progetti / "disegnoN.jpg" and calls salva_schermata_jpg. The file name ignores file_progetto, so every project writes into the same numbered names. The saved image is also always a raw screen grab, even when the front window could render the document itself. I'll move the naming into a small helper that takes the stem of file_progetto and follows it with an underscore, so "/altrove/impianto nord.rete" gives "impianto nord_disegno3.jpg". When no project file is set the stem is empty, so I fall back to the plain name rather than producing a leading underscore. Only the stem is used, so the project's own directory doesn't matter.

For the picture itself I'll call salva_immagine_documento_jpg with the path. It should prefer the installed document drawer and capture the screen only when that drawer returns nothing. Tests should cover all three cases. With an empty project the plain names stay. With a drawer present there is no screen request and the drawing's size is kept. With a drawer that returns nullopt there is one capture at full width. Existing tests that expect disegno10.jpg need a project name set so they match the new name.